The game benchmark tool no longer builds against the reworked engine. The scene manager and key latch headers now live in a separate scene area. Sampler and blend creation take typed filter, address and blend-mode values instead of bare integers. Scene construction now needs a factory installed before the application starts. Bring the benchmark up to date so it compiles and still starts scenes as before.

The benchmark's main still includes KeyLatch.h and SceneManager.h from the app directory, but those headers now sit under scene/. It also calls CreateSamplerState with plain ints, here filter 1 and the loop index as the address. The device now takes FwFilter and FwAddress, so those calls stop compiling. Application::Run already calls InstallSceneFactory before it asks for the title scene. The benchmark skips Run, though. It calls Application::GetInstance().Init directly with the headless platform. So it also has to install the factory itself, before anything resolves a scene request. SceneTest::SetUp does this too.

For the no-aniso path, filter 1 was linear, so it becomes FwFilter::Linear. Slot 0 has to stay wrap and slot 1 stay clamp. Casting the slot index to FwAddress keeps that mapping, since the device treats address value 0 as Wrap and the tests use 1 as Clamp. The loop only runs over two slots, so it never produces an out-of-range address. The other option is to spell out Wrap and Clamp per slot. I keep the loop because it is shorter. A check only needs to confirm that the benchmark builds, starts and reaches GameScene headlessly. The typed sampler rejection cases are already pinned in the device tests.